Short-date parsing and year/month date series misbehave at the calendar's edges. A huge year, or a huge year or month step, can wrap around int and produce an error naming a nonsense date, or no error at all. A date value just before midnight can also jump a day when stepped. Out-of-range years (outside 1..9999) should raise plat::EConvertError naming the date actually reached. Stepping should continue from the day and time of day as DecodeDateTime reads them.

Today ShortDateToDate adds 2000 or 1900 to the parsed year as an int. IncDateStep likewise adds Years or the month-derived yearShift to an int year. A year near INT_MAX overflows, so the year handed to EncodeDate has wrapped: the error names the wrong date, or a wrapped year may even land inside the calendar. IncDateStep also takes the day from DecodeDate and the time from the fractional part of Date separately. For a value a hair before midnight, DecodeDateTime's rounding makes it 00:00 of the next day, but the raw fraction is nearly 1. That fraction carries the result into the day after.

I'll do the year arithmetic in std::int64_t. Before encoding, a helper checks 1..9999 and raises EConvertError with the 64-bit year, month and day. That way the error message shows the date actually reached. The monthIndex and yearShift arithmetic moves to 64 bits too. Day and time of day come from a single DecodeDateTime call, with the time rebuilt through EncodeTime to the millisecond. The header comment needs updating to say this. Tests should cover these cases:
- the exact error texts for INT_MAX and INT_MIN year and month steps;
- a year that reaches 0;
- huge years in short-date text;
- a series started a hair before February 1.